This e2e helper file doesn't follow the project's formatting conventions in a few places. The namespace's opening brace sits on the same line. A multi-line condition in freeUdpPort starts its continuation line with the operator. The closing namespace comment uses two spaces. It should be brought in line so formatter checks pass and diffs stay clean.

The file in the orvane::e2e namespace currently opens the namespace with the brace on the same line. It ends the namespace with a comment preceded by two spaces. In freeUdpPort, the combined bind/getsockname condition breaks with && leading the second line. These are purely stylistic departures from what the project's formatter probably expects: braces on their own line after a namespace, operators trailing at the line break, and a single space before a trailing comment. Other files probably get the same treatment, and that still needs a look.

I'm only reflowing whitespace and moving the && to the end of the first line. I'm not touching logic. The port lookup behaves exactly as before: it binds to port 0 on INADDR_ANY, reads the port back only if both calls succeed, closes the fd, and returns 0 otherwise. No new test is needed. Existing e2e tests and a formatter check should pass unchanged.